The holiday files we ship (the .qvh files in the holiday folder) still have entries whose names are not Simplified Chinese. Some are in Latin script, with or without accents. Some are in kana. Some use characters found only in Traditional Chinese. Some files also list a holiday and its "（更换日）" substitute on the same date. The file format cannot say "only when the holiday falls on a Sunday", so users see the holiday twice. Every shipped file should use Simplified Chinese names only and contain no such same-date twins.

The existing tests parse shipped holiday data with THolidayFileParser::Parse and check that expected names such as 元旦 and 春节 are present. Nothing checks every file in TLocal::GetHolidayFolder() for script or for duplicate entries. So foreign-script names and substitute twins pass unnoticed. The data files themselves need cleaning. Some names need translating into Simplified Chinese, and the "X（更换日）" entries that fall on X's own date need dropping. Without a guard, the same problems can come back whenever a file is added or regenerated.

I'll write a data-driven test with one row per *.qvh file, sorted by name, so a failure names the file. I can't reliably detect Traditional-only characters in general. Instead I use a regex of Latin letters (A–Z, a–z plus U+00C0–U+024F), kana (U+3040–U+30FF), and a hand-picked set of common Traditional-only characters such as 聖, 節, 國 and 臺. The set is incomplete but catches the real offenders. Each file must also parse to a non-empty list. That catches a parse failure that would otherwise pass the test without checking anything.

For twins, I compare each pair of entries. Two entries fail if they have the same StartDate and one name contains the other. The containment check catches "X" against "X（更换日）" without hard-coding the suffix. It may also flag unrelated pairs where one name happens to contain the other on the same date, so the data should be checked for that. The failure message prints both names and the date through Text() so the culprit is easy to find. The check is quadratic, but the files are small. I also need QRegularExpression in the includes.